The song editor reaches the song it works on through the window itself (GetSong), so its command helpers are tied to the editor window. The song, MIDI port and recording should be owned in one session object outside the window. That way the play and structure commands, and tests, share one owner of song state and undo history.

TSEWorkCmd::Song() currently returns window_.GetSong(), which makes the window the owner of the TSong. The sibling command objects are moving to a session. The play command takes the song and the port from window_.Session(). The structure menu reads the song from the session and records commands through Session().Record, not the window's recorder. Tests now build a TSongSession from the MIDI out and pass it to TFrmSongEditor. Once that happens, GetSong on the owner interfaces probably goes away, so this file has to follow.

The fix is small. I include session/Tsongsession.h and make Song() return window_.Session().Song(). I could keep a forwarding GetSong on the window, but that would leave two ways to reach the same song. I still need to check whether TSEWorkCmd::Record should also route through the session instead of recorder_. The tests should pin that edits made through the work commands land in editor->Session().Song().